Decoding text through an ICU-backed code page is slower than it needs to be. Every call goes through the full ICU conversion, even when the text is plain ASCII or the page maps each byte to one character. Decoding sits on a hot path, so I want these common cases to be fast. The results must stay exactly the same, including how unmapped bytes ("holes") come out: as a C1 control in some cases, as U+FFFD in others. That must also hold when holes sit in the middle of ordinary text, not only when they stand alone. The iconv-backed path should behave as it does now.

Right now `TCodePageConverter::Decode` clears the output and, when `icu_` is set, always does the same thing. It allocates a UTF-16 buffer one unit longer than the input and calls `ucnv_toUChars`. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it grows the buffer once and calls again. On failure it returns with the output empty. Otherwise it trims the buffer and moves it into `out`. Without ICU it falls through to the iconv code. So every call, even for a few ASCII bytes, pays for a buffer allocation and a full pass through the ICU converter, the to-Unicode callback machinery included. For the single-byte pages that is a lot of work for what is really a lookup.

I want two shortcuts in front of that call. The first: when the page already has `asciiSame_` and every byte has the high bit clear, the output is just the bytes widened to UTF-16. The flag exists because those mappings go both ways, so the result can't differ from what ICU would give. The second: when `singleByte_` is set, each byte decodes on its own, so a 256-entry `char16_t` table is enough. I'll add `charOf_` and `charOfMade_` next to the existing `byteOf_` tables and build the table lazily on first use, the same way `byteOf_` is filled.

I could invert `byteOf_`, but I won't. It maps the encoding direction, fills in only on demand, and says nothing about holes. Holes are exactly where the behaviour is subtle: `ToUnicodeCallback` turns some into C1 controls and leaves others as U+FFFD. So I'll build the table by decoding each byte alone through ICU itself. That keeps the callback's choices exactly as they are. To do that cleanly, I'll move the existing ICU body into a `DecodeIcu` helper and the iconv body into `DecodeIconv`, and declare both in the class. `Decode` then only dispatches.

There are edge cases. If any single byte decodes to anything other than exactly one unit, I drop the table. That includes an empty result when ICU fails, since `DecodeIcu` then returns early and leaves the result empty. The text is then decoded whole by `DecodeIcu`, as before. The comment already claims no listed page does that, but the fallback costs nothing. `charOfMade_` is set before the attempt, so a failed build isn't retried on every call. Byte 0x00 goes through the same single-byte decode, and I expect it to come back as one unit. Single-byte pages carry no shift state, so decoding bytes separately should match decoding them together. Whether `ucnv_toUChars` resets the converter between calls still needs a look, though it probably does. The state is built lazily inside `Decode`, so callers that share a converter across threads would need the same care they already need for `byteOf_`. That's worth checking where converters are cached.

Nothing else should need to change. The iconv path keeps its code and only moves into its own function. The double-byte pages such as 932 are not flagged single-byte, so they should still go to `DecodeIcu`. Mixed or high-bit text on them goes through ICU as before.

The tests already cover a lone hole on 1257 and on 1251, but a single byte alone could be decoded by either path without telling them apart. What needs pinning down is a hole in the middle of ordinary text, decoded by the table path. For Cp1257 that means "a", then 0xA1, 0x81 and 0xE0, then "b". It should give "a", U+FFFD, U+0081, U+0105 and "b". That checks the unmapped byte above C1, the C1-range hole kept as a control, a mapped letter, and the ASCII around them, all in one string. The existing pure-ASCII and double-byte cases keep the other branches honest.